In the test where thirty-two flooding peers share the process bound, the lower limit on peak in-flight bytes assumes peers reach the process bound minus the ring bound. Under the new accounting they only reliably fill to the bound on committed bytes, so the floor needs to match that.

The test tracks `most`, the largest in-flight amount, and `storage`, the growth of `g_windowSystem.tracker.totalSize` over `base`. It then requires `most` to be at least `kNetWorkProcessBound - kNetWorkRingBound` and at most `kNetWorkProcessBound`. It also caps `storage` at twice the process bound and checks that `receivedUnread` matches `unread`. With the split between committed bytes and grants, peers that never receive a grant stop at the committed-bytes bound. Reaching the process bound minus the ring bound is therefore no longer guaranteed. A grant can push the total higher, but only sometimes.

I'll set the floor to the bound that holds without grants, `kNetWorkUnwaitedBound`. I won't drop the floor altogether, because it is what proves the peers actually flood. I'll keep the ceiling at `kNetWorkProcessBound`, since grants must still stay inside it. The new constant has to be defined next to the other bounds, and I need to check that it is below the process bound so the two limits stay consistent. A short comment explains why the floor is where it is.